This file's formatting does not match the project's style rules that the other sources are being brought to. For example, a single-statement `if` is split across two lines, and the `rgbaPng` signature runs past the column limit. It should be reformatted to conform with no change in behaviour, so that style checks pass and diffs stay clean.

The PNG helpers here behave correctly. Two spots break the style the rest of the codebase is moving to. In `encodePng`, the `png_set_PLTE` call guarded by `!palette.empty()` sits on its own line under the `if`, while the style keeps a short single-statement body on the same line. The `rgbaPng` declaration is one line too long for the column limit. The neighbouring files get the same treatment: access specifiers indented by two, braces on their own lines, one-line `if` bodies joined, and long parameter lists wrapped with the continuation aligned after the opening parenthesis.

I'll follow the formatter's output rather than hand-tune anything, so the `png_set_tRNS` call stays wrapped because joining it would exceed the limit. Nothing semantic moves. The palette and transparency checks, the `png_set_IHDR` arguments and the `rgbaPng` parameters stay identical, and no test needs to change. The existing encoding tests simply have to keep passing.